The normalize tests for rimbolt-inspect check that a failed or in-place run leaves nothing stray in the folder being written. They do not check the system temporary directory. If the tool leaves a file there, whether a scratch copy or a half-written rewrite, no test catches it, and it piles up in a shared place outside the user's tree. The tests should also prove that an in-place normalize and a normalize that refuses to write leave no leftovers in the temporary directory the tool uses. Only the folder the file sits in should hold anything afterwards.

Today the NormalizeTest fixture runs the tool through EmulatedCommand with its working directory set to scratch_, so stray output in the working directory lands there and not in the folder under test. Listing() only reads dir_. The in-place test and the "writes nothing" test assert that dir_ holds exactly the expected names. Anything the tool, or something it calls, puts under the default temporary directory is invisible to them. The other change, where the fuzzer now saves the rewrite through SaveText into its own folder, suggests saving is being looked at closely. A test that notices leftovers anywhere the tool might write is the natural companion.

I don't want the tests to look at the real /tmp, since it is shared and noisy. Instead I'll give each test its own TempDir, temp_, and point the tool at it by running it under /usr/bin/env with TMPDIR set to that path. Prepending env keeps EmulatedCommand's wrapper intact, because the emulator and binary simply follow as env's arguments. Setting the variable in the test process itself would leak into other tests and into RunProcess. The env prefix keeps it per-invocation. This only catches code that honours TMPDIR. Anything that hard-codes a path would slip past, so it is probably worth a look at how the tool makes its temporary files.

Listing then becomes static and takes the TempDir to read, so one helper serves both dir_ and temp_. The existing calls change to Listing(dir_) with the same expected names as before.

The tests should pin down that after the in-place run temp_ is empty and dir_ still holds only link.xml and real.xml. They should also check that after the refused write, temp_ is empty alongside dir_ holding only qa.xml. Comparing against an empty vector keeps the failure message showing exactly which names were left behind.